Reading file contents opens the folder of every file asked for, even when only one file of that folder is ever read. For files scattered over many folders this adds a folder open, and later a close, to each file, which is slower than just opening the file by its full path. Files from many different folders should cost no more than a plain full-path open, while files of one folder read together should still share an open folder.

Today `ContentRefOf` checks the path length and then hands `FolderCache::Open` the file's folder. `Open` either finds the folder among its entries or takes a free slot or evicts the least recently used one, and opens the new folder with `O_DIRECTORY`. So the first file of every folder pays for an extra open, and a folder touched once still holds a slot and a descriptor until it is evicted. The fix is to open a folder only when a second of its files comes while it is still in the cache. On first sight I record an entry with `Fd` at -1 and return a `kCurrentFolder` reference to the full path, which I keep in a member string. That string is only valid until the next call, so the documentation has to say so. A dedicated "seen" set is not needed, because the LRU entries with a -1 descriptor already act as one. I split lookup (`Find`) and slot reuse (`Take`) out of `Open` so both paths can share them.

The length check moves into the cache, and it has to come first, so that an over-long path touches no entry and opens nothing. A folder that fails to open still gets retried: its entry keeps `Fd` at -1, and the next file falls back to the full path. Evicting a slot that was never opened must not close anything. `ContentRefOf` shrinks to a single call, and its comment changes to match. A test should show that the first file of a folder goes by its full path with no descriptor left open. It should also show that the second file goes by name and opens exactly one descriptor, and that a too-long path opens nothing.